Every request that runs alone is assigned turn number 100. Each time, the stored "jun" key is rewritten with a synced, durable write, even when it already holds exactly "100". That synced write is the costly part of assigning a number, and here it changes nothing on disk. The durable write should happen only when "jun" actually changes. When it does change, it must still be durable, so that the next request can count on from it after a crash. The other trace keys should keep being written as they are now.

Today AssignTurnNumber reads "jun" only when others are running or a lock is held. It reads with the fallback "100" and parses the result into `stored`. Afterwards it always writes Digits(turn) to "jun" with Sync::kDurable, inside IgnoringFailure. "jun" is only ever written durably. So if it already holds exactly the text we would write, that text is on the disk, and skipping the write loses nothing. I will keep the raw text read alongside the parsed value, and write only when there is no text or it differs from the new digits.

The comparison has to be exact on the text, not on the parsed number. "100 " and "100.0" parse to 100 but are not what we would write, so those still get written. The awkward case is the fallback. A missing key reads as "100", which is the same as the common alone number. When the read and the new text are both "100", I do a second read with an empty fallback to tell a real "100" from a missing key. That second read sits under IgnoringFailure and counts as "not holding" if it fails, so we fall back to writing. A failed first read leaves no stored text, which also forces a write. When neither others nor a lock are present, nothing is read and the write stays unconditional. I am not restructuring the read to always happen.

In the test, each case gets a flag for whether "jun" is written. I will check that the sync map has an entry for "jun" exactly when the flag is set, and that any write is kDurable. I also add cases for alone with "100" stored (no write), "100 " stored (write), and "100.0" stored (write). The trace keys must still be checked as kAtomic in every case.